Today an exception thrown anywhere inside a repository call, whether from the database, the logger or the event machinery, escapes to the caller instead of coming back as an error code. Worse, a write can reach the database and commit, and still be reported as failed if preparing its change event throws afterwards, so callers and listeners disagree about what is stored. The repository should never let an exception out. Every call should return a code, or a neutral value for lookups. A write the database accepted must never be reported as failed.

Right now every method of RepositoryUmbo calls straight into m_database and m_adapter with no protection. insert_object, update_object, remove_object and set_object_sharing call the database, and on ORVA_ERROR_NONE they clear the modified flag where it applies and call dispatch. The getters return whatever the database gives. commit_transaction either discards the held events or flushes them. Any throw from trace, LoggerUmbo::logf, the database or the adapter goes straight up the stack to whoever called the repository.

The nastier case is in the writes. The database has already accepted the change by the time dispatch runs. If dispatch throws then, for example because it cannot find memory for the event, the caller sees a failure for data that is actually stored, and no event goes out for it. Catching the exception after the write cannot fix this: the outcome of the write is already fixed, and only the report is wrong. So the event's room has to be secured before the write. I call m_adapter->reserve_event() first. If that throws, nothing has been written and an error is the honest answer. Once the write succeeds, dispatch should only use the reserved room and have nothing left that can fail. That is also why commit_transaction needs no memory of its own: the events it flushes were given room by their writes, and sending is not supposed to throw. I still need to confirm that flush and discard_transaction_events really keep that promise.

For the catching itself I wrap each body in guarded from store/Guarded.h, which turns an exception into an ErrorCode. For the two id lookups I use guarded_value with a fallback of 0u or 0ull. Both helpers come from store/Guarded.h, which I need to include here. The other choice the code suggests is a try/catch in every method. Across roughly fifteen entry points that would drift, and the sync adapter needs the same treatment for server_uri and its object lists, so one shared helper keeps both consistent. The weak spot with the lookups is that the fallback 0 reads the same as "not found". Any caller that has to tell a failed lookup from an unknown id needs a path that returns a code. The sync adapter's global-id handling probably has to avoid relying on get_object_local_id for exactly that reason, and I should check it.

rollback_transaction is a special case. It returns void and it must always reach m_database->rollback_transaction(). So I guard only the trace call, and the database rollback runs after it, outside the wrapper, whether or not the logging failed. Wrapping the whole body would risk a failed trace skipping the rollback. begin_transaction keeps calling mark_transaction_start only when no transaction is already open, now inside the guard.

Beyond this file, the adapter has to offer reserve_event, and the event path has to honour the reservation so that dispatch and flush cannot throw for lack of memory. The sync adapter's entry points get wrapped in the same way. Its new purge_removed_ids overload that takes a list of local ids needs the same care.

Tests should pin several things down. A write whose reservation fails leaves the database untouched, returns a code and dispatches nothing. A write inside a transaction that later fails to commit emits no events, and the commit returns the failing code. Through the sync adapter, a delete or add by global id inside such a failed transaction returns that failure, emits nothing and leaves the stored object as it was. An adapter whose database was never opened reports the read failure as a code and does not throw. No repository call lets an exception escape, and rollback still undoes the caller's writes even when tracing fails.